Log lines can be broken or forged by the text they carry. When a message includes outside text, such as a URI, a GStreamer error or a tag, a line feed or carriage return inside it ends the line early. What follows can then pass for a new ZUDADERER line with any level and tid. Escape sequences and other control bytes also go to the terminal raw. I want every log call to produce exactly one line, with all control characters shown visibly. A call whose format lacks a trailing line feed should still end its line. Very long messages must come out whole, and ordinary UTF-8 text must stay readable.

Right now tessel_log_write takes the stream lock, writes the ZUDADERER prefix, the tag and the tid, and then hands the format and its arguments straight to vfprintf. Whatever bytes the arguments contain end up in stdout as they are. An embedded "\n" starts a new line that can imitate a real entry. ESC, DEL and the C1 controls, written in UTF-8 as 0xC2 followed by 0x80 to 0x9F, act on the terminal. A format that doesn't end in "\n" runs into the next entry. The lock keeps threads from interleaving their pieces, but it does nothing about the content itself.

I'll format the message into a buffer before writing anything. vsnprintf goes into a 512-byte stack buffer first. If the result doesn't fit, I malloc exactly n+1 bytes and format again. If malloc fails, I write the message cut short rather than drop it. If vsnprintf returns a negative value, I treat the message as empty. If the message ends in a line feed, I strip that one trailing "\n", and I always write a single '\n' of my own. Everything before that is escaped: \n, \r and \t as short escapes, the backslash doubled so an escape can't be faked, other C0 bytes and 0x7f as \xHH, and a 0xC2 C1 pair as two \xHH escapes. Other bytes of 0x80 and above pass through, so é and NBSP stay intact. I considered escaping only at the call sites, but one place at the sink covers every caller. The output still happens under flockfile.

Tests should check forged-line text, CR/TAB, ESC, DEL, a C1 pair, non-control UTF-8, backslashes, a trailing "\n" and empty input. They should also cover one 100000-character message, a format without a line feed and an empty message, each coming out as exactly one line.